With a Hamlib-driven radio, a refusal or a lost line that comes from calls made outside a key press goes unheard. Those calls come from the level poll, a set from the network, or the state sent on connecting. Meanwhile a confirmation such as "ok" can be put off when calls are still under way, and then heard late, at the wrong moment. The wanted behaviour: every late outcome is told as soon as the radio's calls end. Enter says "ok" only after the radio has tuned.

Today, when RadioCallsOutstanding is true, SayAboutReceiver does not speak. It parks the prompt in tuning.confirmationOwed, and UntilRadioHasAnswered later says it, or says "inv" on a refusal. Only a key's finishing path ever waits that way, and only that path calls link::TakeLateOutcome. So outcomes of calls made outside a key are never taken. A confirmation deferred outside a key sits there until some later key picks it up. I want UntilRadioHasAnswered to do one thing: wait, record a refusal in radioRefused, and co_return the RadioResult. Each caller then decides what to say. FinishKeyAfterItsWork says "inv" on kRefused. TuneAtEnter waits explicitly before its "ok" and stops on kLineGone, because Told has probably already said "rnc" there. SayAboutReceiver goes back to speaking at once. confirmationOwed and the std::exchange use go away, so <utility> can go too.

For everything outside a key I am adding TellLateOutcome, called from the loop's tick, from radio activity and from ResumeOperation. It does nothing unless the radio's calls end beside the loop (RadioCallsEndBesideTheLoop) and none are outstanding. That keeps the AR8600 path untouched and avoids taking an outcome mid-flight. I still need to check how this interacts with a key that is waiting: the loop may take the outcome first. Tests should pin down three things: a refused network set is heard as "inv" once calls end, Enter's "ok" follows the tune, and a lost line says no "ok".